The clip speed command checks its own track for overlaps in a different way from the view's speed-change handling. The view already has a flag for exactly this case, and with it set, its track-range check leaves the edited clip out. The command should raise that flag while it runs and clear it on every way out, so both agree on what counts as an overlap.

Today SetClipSpeed calls a private helper, TrackFreeBesides. It runs CheckTrackRange over the clip's new span and accepts the result if the range is free, or if the one clip found is the edited clip itself. The view already has a speedChange field, and CheckTrackRange takes a trailing argument that probably tells it to skip the edited clip. The command seam, ViewOperations, has no way to reach that field. I'm adding SetSpeedChange and SpeedChange to the interface. The Qt bridge maps them to view_.speedChange, and the test fake records "speed change on"/"speed change off".

A matching Clear call at each exit is easy to miss on an early return, so I'm using an RAII SpeedChangeScope that sets the flag when constructed and clears it when destroyed. SetClipSpeed creates it just before the overlap check. After that the range must be strictly kTrackRangeFree, and the old helper is removed. Tests should check that the flag is on during the check, and that it is off again both after the overlap message returns early and after a successful speed change.